Drawing a long horizontal or vertical span into a channel mask is slow. The code works out every pixel's coverage one at a time and writes each through a per-pixel max, even across the long middle stretch where every pixel gets the same full value. Spans that cover nothing, because the value times opacity is zero or the span is empty, still loop over every pixel. I want long spans to be fast. The resulting mask must not change at all. That includes sub-pixel ends, tile borders, the storage slack beyond the mask's nominal size, and spans that run off either edge.

At present, SpanCoverage visits every p from trunc(A − 1) to trunc(B + 1), clamped to [0, limit). For each one it decides whether the pixel is fully covered, meaning |c − 64p| + 64 < h, and if so writes w. Otherwise it counts the covered 64ths from d = c − 64p and writes w·count/64. Each result goes through put(), which in ChannelHSpan is MaxPixel, so a 100-pixel span costs a hundred tile lookups. My plan is to solve the full-coverage inequality once. Its strict bounds c − h + 64 < 64p < c + h − 64 give a pixel range fullLo..fullHi, which I intersect with p0..p1. I hand that range to a new run callback carrying the value w. The partial pixels on either side keep the existing per-pixel path. A new MaxRun does the work for the run: it walks the run tile by tile and takes a byte-wise max inside each tile, so NeedChannel is called once per tile and not once per pixel. The simpler choice would be to keep put() and speed up MaxPixel, but that still pays for the coverage branch and the tile lookup on every pixel.

The tricky part is the floor and ceiling for negative numerators. Arithmetic right shift gives a floor, and −((−x) >> 6) gives a ceiling, and the strict inequalities then need +1 and −1. An off-by-one here would quietly write a full pixel where the value should be partial. I also return early when w == 0 or h <= 0, because then nothing can exceed what the mask already holds. If fullLo > fullHi, every pixel goes down the partial path.

The test has to pin down exact equality with the per-pixel definition. It should draw random endpoints that go past both ends, random values, opacities in quarters, and both orientations, on a mask pre-filled with random or zero values. It should compare every pixel of the whole 128×128 store, so that the slack and the tile seams are checked too.